The pager now meets sources for the enhanced 14-bit core of the 12F1xxx/16F1xxx parts, which page with movlp across up to 32K words. It would rewrite them as if two PCLATH page bits could select any page, and it stops scanning at a fixed ID address that does not fit this core. Enhanced-core sources should pass through the pager unchanged.

Today the Pager returns the source untouched only for DeviceClass::Series18, whose call and goto reach all of program memory. Every other device goes through the paging pass, which inserts page-bit settings using two bits. On the enhanced core, program memory reaches 32K words and the page comes from movlp's seven bits, so two bits cannot name the target page. These sources already page themselves with lcall, ljmp and movlp, so rewriting them would only break them. I add Core::Enhanced14 to the early return. It keeps the same behaviour as the 18-series: the lines are passed back, and the first assembly is reused when there were no marks. I choose this over teaching the pager movlp, which would duplicate what the source already does.

The instruction scan also skips listing entries at or past the constant kIdAddress. The assembler now sizes its image per core, and CoreTraits carries idAddress, so I take the bound from traitsOf(m_device.core()).idAddress instead. A test should check two things. First, an enhanced-core source with lcall comes back line for line. Second, midrange paging is unchanged.